The monitor command only prints a human table, redrawn in place on a terminal, so a script that wants to watch dispensers has to scrape columns out of it. The status, data and catalogue commands are getting a JSON form, and monitor should have one as well under the same `--json` switch. With `--json`, each refresh should come out as one JSON document on its own line. It should carry the channel, the refresh number and, for every dispenser, either what the poll found or the error that stopped it. Nothing should be redrawn. The text table should look as it does today.

Right now RunMonitor builds its table inline. Each refresh writes the header into an ostringstream, then goes through the dispensers on the bus. For each one it polls, reads the mode out of `driver.DispenserMode` and the volumes out of `driver.NozzleVolume`, and writes a row. If the driver throws an Exception, or the command raises a Failure, the row gets the error message instead. The formatting and the data gathering are mixed together, so I have no structured value to serialize. The only output is text, with ANSI cursor-up and clear codes when the output is a terminal.

The other commands are moving to a shared shape. `DescribePoll` turns a StatusRecordEx into a DispenserReading, which holds a mode, a summary and a list of NozzleReading each with a code and a volume. `ToJson` in cli/Json.h serializes results, and `context.json` carries the flag. The status command already calls DescribePoll and then either prints text or ToJson. I want the monitor to do the same: gather a refresh into a value, then either format it or serialize it. So each refresh fills a MonitorRefresh holding the refresh number, the channel and the rows. Each MonitorRow has a dispenser number and either a reading or an ErrorReport. The ErrorReport uses `error.ClassName()` for driver exceptions and "Failure" for a Failure, the same convention the catalogue listing uses. That value type probably lives in cli/Results.h beside DispenserReading. ToJson also needs an overload for it, and the monitor's Command entry needs its json flag set. Both still need a look.

The table moves into a `Table(refresh, maxNozzles)` helper that formats the value. NozzleCell now takes a NozzleReading instead of a raw word and volume. It calls `Fixed(nozzle.volume)` with no explicit decimals, since DescribePoll already gives volumes in the dispenser's own decimals. That may change the digits shown for a dispenser that counts in more than two decimals, which I think is the point. The mode column still uses `ModeWords(mode, 0, 0)` cut to four characters. The customer simulation still gets the raw record, so it is unaffected. In the catch branches I reset `row.reading` before setting the error. If DescribePoll had filled the row and Act then threw, the row would otherwise hold both a reading and an error. The table prefers the reading, so without the reset the error would go unseen.

For JSON I considered one document gathering every refresh. The monitor can run without a limit, though, so nothing would ever close. JSON Lines fits better: one object per refresh, flushed at once, and never any escape codes even on a terminal. The drawnLines bookkeeping belongs only to the text path. I also keep the exact text behaviour: the extra blank line when the output is not a terminal, and the redraw count taken from the formatted text.

WordOf stays, because the Customers class still reads nozzle words from the record. The two access-specifier indent changes are only clang-format fixes.

Tests should pin down a few things. With `--json` and a fixed number of refreshes, the output has exactly that many lines, each a complete object with increasing refresh numbers and no escape sequences. A dispenser that fails to answer shows up as a row with an error and no reading, and `failed` still drives the exit status as before. The text output for a normal poll should match the old table, including the nozzle cells, except where a dispenser's own decimals now show through.